When the user picks a place in a city whose offline map package is not on the phone, the map screen shows an empty map with no hint that anything is wrong. The screen should say plainly that this city's map is missing and must be downloaded, and hide that note once the city has a package to draw.

Today the only code that reads a package's metadata table is a file-local readMeta in the offline-map service, along with its PackageMeta struct. It opens the file read-only, reads key/value rows for code, name, province and version, and on an SqlError keeps whatever was already read. The map view controller needs to ask whether the city it just looked up has a package among packagesToDraw(), and it cannot reach that helper. So I am moving the struct and the reader into the packages module as readPackageMeta, with the same behaviour, and pointing the service's three call sites at it. That is better than copying the SQLite code into the controller.

On top of that I am adding drawsCity(name). It returns false for an empty name and otherwise reports whether any drawable package's metadata name equals the given name, for example "沙洲市". It reopens every file on each call, which seems acceptable because lookups are rare. A test should check that an installed package overrides the bundled one of the same code. It should also check that an unreadable file gives version 0 and an empty name without throwing, and that drawsCity("") is false.